The CLI test helpers have two gaps. A test cannot type a second answer into the terminal after the program prints a prompt, and it can only fetch English message texts. Tests for mid-run interaction, such as a file vanishing while a question waits, need the first. Tests of localized output under --lang, such as German, need the second.

Today CliCall lets a test wait for a text on standard error and then run onSeen with the process id. Nothing more can go to the terminal after that point, so a test cannot answer the overwrite question after it has changed the folder in onSeen. I want to add a byte string that the runner writes to the pty master once the awaited text shows up and onSeen has run. The runner should write it only when a terminal master exists and the bytes are non-empty, and it should check that every byte was written.

On the message side, EnglishMessage relies on a single static LanguageManager fixed to "en". I plan to declare a general Message(language, id) beside it and keep a cache with one manager per language, so EnglishMessage becomes a thin wrapper around Message("en", …). A test should check that with --lang de the error text matches the German message and differs from the English one. Another test should delete k2 during the prompt and type "s\ns\n". It should then find exactly two questions and a row error for k2.